The test suites spell every string literal as QStringLiteral(...), and this instance-lock test is one of them. The long wrappers push simple calls across several lines, so the paths under test and the shell command are hard to read, and the same literals are written differently from file to file. I want the tests to use Qt's short string-literal form everywhere, reformatted so the calls fit on fewer lines. Behaviour must stay the same: every lock check, every path variant and the killed-holder scenario must still be exercised exactly as they are now.

Right now the instance-lock test builds all its strings with QStringLiteral. It creates a "sub" directory, a symlink link.db, a symlink chain sub/chain.db pointing at that link, a hard link hard.db and a path through sub/../Varnolt.db. For each path it takes a lock and checks that every path in the list is refused, then checks the lock can be taken again once the holder is reset. A second test starts sh with a flock command, checks the lock is held, kills the process and checks the lock becomes free. A third checks that a nonexistent path is left to start-up. None of this logic is wrong. The problem is only how it is written: the wrapper is verbose and spreads the QStringList and QProcess::start arguments over three lines.

I'll bring in Qt::StringLiterals with a using-directive at file scope after the includes and write each literal as u"..."_s. That yields a QString built at compile time, the same as QStringLiteral, so runtime behaviour does not change. I considered QLatin1StringView or plain u"..." char16_t arrays. Those would give a different type in the concatenations with folder and in the QStringList initialisers, which makes the conversions less clear. _s keeps QString everywhere. The other test files are getting the same treatment, so the style stays consistent.

The content of the literals has to stay exactly as it is. The shell script keeps its escaped quotes and its "$1" argument. The trailing "sh" is still passed as $0, and db.path() is still the last argument, which becomes $1. The qPrintable message in QVERIFY2 still joins first, " / " and second. After the rewrite I will reflow the code so the ::link call, the paths list and holder.start sit on fewer lines. Nothing else in the file needs to change. Where a test file has several long literals joined across lines, as in another file's multi-line SQL, keeping QStringLiteral is still fine.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour down. Every path variant must still block every other, the killed holder must release the lock, and the missing file must still lock successfully. I will build against the Qt version in use, because the StringLiterals namespace needs Qt 6.4 or later, and check that these tests still pass.